Copying a record's text fields into the row structs is written as long runs of nearly identical calls, one per field. Each call repeats the reader, the record and a hand-typed column index. This happens in the account take and in the three per-month lambdas for services, meters and balances. The runs are hard to read, and an off-by-one column index or a field written twice is easy to miss in review. I want each of these copies to read as the list of destination fields in column order, with exactly the same columns, targets and reuse of existing string storage as today.

Today `AccountFields::Take` calls `k_.TextInto` five times with the columns 0 through 4 typed by hand, then reads `saldo` as a number from column 5. In `MonthRows::Take` the services and meters lambdas each make six `TextInto` calls on columns 1 through 6, and the balances lambda makes two, on columns 1 and 2. In every case the columns run without a gap from a fixed starting column. The only real information is the starting column and the order of the destination strings. Everything else is repetition in which a typo would not stand out.

I'll add a small helper in an anonymous namespace. It takes the reader, the record, the first column and an initializer list of `std::string*`, and it calls `TextInto` once per pointer while advancing the column. Pointers are needed because an initializer list copies its elements, and I want the writes to land in the caller's strings. `TextInto` fills a string in place so that its capacity is kept, and that is the point of these hot paths; a version that returned values would throw that away. I considered a variadic template taking references. It would work, but a plain loop over pointers reads more simply, and a few fields per record don't justify templating for speed. The helper needs the reader as a `const RowReader&`. The lambdas already receive it that way. For `k_` it still needs a look whether it is a `RowReader` or converts to one.

Some parts must stay as they are. `saldo` remains a separate `Number` call on column 5, right after the run of text columns. The balances lambda keeps `summa = n[0]` and `rec = rec`. Argument evaluation order is no concern here, because the column index advances inside the loop body, one step per element, in list order. An empty list would simply do nothing, though no caller passes one.

A test should check that each row struct ends up with the same strings as before, field by field, especially the first and last fields of each group, where an off-by-one would show. The numeric `saldo` and `summa` should also stay on their columns. The existing benchmarks and comparisons of pass output against recorded results should already cover this, but it is worth confirming they read every field.